The program tests that start a private D-Bus session with the Python notification server repeat the same setup in two places. The long-paste test is also timing-dependent. It waits only until a notification offers "Cancel", then checks at once that the "item 2 of 3" progress text is already on the bus. If the Cancel action first appears on an earlier progress notification, that check can fail even though nothing is wrong. I want the setup written once and the test to wait for each expected notification text on its own, so it passes reliably.

Two tests in ProgramsTest each build a RunningProgram for /usr/bin/dbus-run-session that runs python3 with ORVANE_NOTIFICATION_SERVER in "actions" mode and a choice of "never" or "cancel". Each waits for the first line of its output, takes the bus address from that line after a 6-character prefix, and stores it in env["DBUS_SESSION_BUS_ADDRESS"] before startHost. The code is the same in both except for the choice string. I'll move it into a fixture member, notificationServer(choice), next to log().

The member has to return the program, and RunningProgram is probably not meant to be copied or moved, so I'll return it in a std::unique_ptr. Inside a helper that returns a value, ASSERT_TRUE won't compile, so the wait for the first line becomes EXPECT_TRUE. If the bus never prints its address, the test then carries on with a bad address. It still fails, just less cleanly, and I accept that. Both callers then use bus->out().

The real problem is in ALongPasteStoppedByItsNotificationOrBySigtermLosesNothing. It uses ASSERT_TRUE(eventually(...)) to wait for "|cancel Cancel". Then it checks bus.out() once with HasSubstr for "Moving to “d…”|“many”: item 2 of 3". The Cancel action probably comes with every progress notification, including the one for item 1. So the wait can finish before the host has reached the slow second item, and the immediate substring check then loses a race it shouldn't. The fix is to wait for the text that matters first. I'll add a small lambda, shown(text), that calls eventually on bus->out() containing the text. The test asserts shown on the "item 2 of 3, " progress line, printing the bus output and log() if it fails. After that it expects shown("|cancel Cancel"). The trailing ", " makes the match tie to the exact form of the progress line. The order matters: once the second item is on screen, the notification the test cancels (or the host it sends SIGTERM to) is the one mid-way through the 20000-entry folder, so the later counts of dest, many and c.txt measure the stopped move.

The final check in the cancel row already uses eventually for "Moved 1 of 3 items to “d1”|Left where they were: many, c.txt||7". With shown it becomes one line with the same text. I'll add a comment that the last report replaces the one before, since that is why the test waits for it rather than expecting it at once. This version drops the bus output the old wait streamed on failure. That's fine because the earlier assertion still prints it when that assertion fails.

The first test, AHostWaitingForTheNotifierToAnswerServesRequestsAndEndsOnSigterm, only changes to use the helper and the pointer. Its wait for "Pages" and the check that createTxt still works while the question is open stay the same.

Elsewhere, the RequestsTest long-paste case no longer clears system.log.lines before paste. That belongs with this work, but this fixture doesn't depend on it. What these tests must pin down: the notification server is reachable through the environment the host inherits; the progress line for item 2 of 3 with its Cancel action actually appears; stopping by cancel or by SIGTERM leaves dest with one entry, many with 20000, and c.txt unchanged; and in the cancel case, the final summary replaces the progress notification.